Study parts are handled only inside the command-line tool, so a study such as pairs cannot share the same part and merge rules as count. A part file naming a study this build does not know is read without complaint, and a control value too large for a signed 64-bit number is not refused. Reading and writing should agree on one part type that the study code owns, each kind's own rules should check what is read, and `quorel-study merge` should say clearly when a kind's parts must be merged by that study's own command.

Today this file defines StudyPartial, which holds the setup and real result as live nlohmann::json values. ReadPartial parses the object and checks the controls inline: the total must not be negative, indices must lie below the total and strictly increase. MergePartial compares study, setup and real, adds the control results and widens the range. That ties the part to the tool and to JSON. The pairs study cannot easily use it. Each new kind would need its own rules wedged into this one parser.

I will use a StudyPart type from the study library, with setup and real stored as JSON text, and make this file only the file form of it. SetupOf and RealOf parse that text back for reports and for PartToJson, which keeps the written object the same. Because nlohmann::json keeps object keys sorted, dumping a parsed value gives one canonical text. Parts built from the same setup should therefore compare equal as strings whatever key order the file had. I will note that order in the header. The merge logic leaves this file, probably for the study library, so the merge command calls MergePart there.

Reading is done in two steps. PartFromJson pulls the fields and may throw from at or get. It runs inside the try, and any failure becomes "holds a damaged partial result". After that I look up the kind by name. An unknown study gets its own message, which now names the file too. Then the kind's CheckPart validates the part against kind->values, and its reason goes in parentheses after "damaged partial result". The index and total checks therefore move out of ControlsFromJson into a check each kind shares. Because ReadPart has already made sure the kind exists, the merge command can use FindStudyKind(...)->report without a null check. It still has to handle a kind with no report, whose parts its own command merges.

There is a gap in the value parsing. An unsigned JSON number above the int64 maximum still passes is_number_integer, and get<std::int64_t> would wrap it. ValueFromJson refuses such numbers first, still accepts null as "no value", and rejects anything that is not a whole number. Splitting it out also makes the pair loop shorter. The index check at pair[0] stays is_number_integer. An index too large for int64 wraps there as well, but the range check in CheckPart should probably catch the wrapped value, and I want to confirm that.

Writing also moves here as WritePart. An empty file name means stdout. Errors go to stderr with strerror or with the output file's own message, and the function returns a bool. The merge command previously compared a WritePartial result with kStudyDone, and it switches to this bool. The other callers that write parts, the count and pairs commands among them, still need a look so that they all go through this one path.

Tests should cover a few cases. A value of 2^63 is refused while 2^63−1 and null are read. A part with an unknown study name gives the new message. Out-of-order or out-of-range indices are reported through CheckPart's reason. Writing a part and reading it back gives the same part. Two files whose setup keys are in different orders still merge. Writing to an empty name goes to stdout. Merging pairs parts with `quorel-study merge` gives the message that points to the pairs command.